The platform layer's message-box button and answer values, and its text-format flags, are set to the numbers of one desktop API. The comment even says they are chosen so the engine's formats carry across unchanged. This ties the engine to that system and leaves other back ends guessing at the meaning of foreign constants. The engine should define its own small, self-describing values for buttons, answers and text formats, and each back end should map them to whatever its system expects.

Right now `plat_box_buttons` uses 0 and 4 and `plat_box_answer` uses 1, 6 and 7. The text flags are 0x000, 0x001, 0x002, 0x004, 0x020 and 0x800. All of these are classic desktop API values, and the header says so on purpose so that engine formats such as 0x824, 0x821 and 0x801 can be passed straight through. That works for one back end only. Every other back end has to decode a foreign encoding, and the header leaves unexplained what the odd gaps mean.

I'm renumbering to compact engine values. Buttons become 1 and 2, so zero no longer means anything. Answers become 1, 2 and 3. The text flags become left, centre and right at 0x00, 0x01 and 0x02, which form one alignment field, plus independent bits for vcenter (0x04), single line (0x08) and no-prefix (0x10). I'm also documenting that vertical centring applies only together with single line, and that no-prefix draws '&' literally.

The alternative would be to keep the desktop numbers and have non-desktop back ends translate. That would still leave the engine's vocabulary defined by one system. Keeping alignment as a field at 0, 1 and 2 mirrors how it behaves: exactly one alignment is chosen, and left is the zero default.

This renumbering breaks every place that relied on the old values. The desktop back end must now translate buttons, answers and flags explicitly instead of casting. Any engine code with hard-coded literals like 0x824 or 0x801, or comparing answers to 6 or 7, needs to switch to the named constants. I still need to search for those.

Tests should pin down that each back end maps every value correctly in both directions. That includes combined flags such as centre, vcenter, single line and no-prefix together, and a yes/no box returning the new yes and no answers.